Reading a message's header block from the server costs one allocation per header line, because the headers are held as a list of separate strings. Large mailboxes have many messages with dozens of lines each, so this overhead adds up. I want a block of header lines stored compactly, and cheap to fill when a block arrives. The existing header helpers must keep working on both plain string lists and stored header blocks, with identical results: field lookup, the message key, multi-value fields, removing a field and cutting at the blank line.

Today `GetFieldValue`, `MessageKey` and `GetFieldValues` take a `const TStringList&`, and `RemoveField` and `TruncateAtBlankLine` take a mutable `TStringList&`. `TmsHeaders` derives from `TStringList`, so a header block passes straight into all of them. I am changing `TmsHeaders` to keep its lines end to end in one text buffer, with a vector of end offsets. It then stops being a list of strings, and every one of these signatures stops accepting it.

For the read-only helpers I do not want templates in a header, and I do not want a second copy of each function. Instead they take `THeaderLines` by value. That is a light read-only view that probably accepts either a `TStringList` or a `TmsHeaders` and hands out lines as `std::string_view`. Passing it by value is fine because it is only a view.

The bodies then need small, careful edits. Locals that were `const std::string&` become `std::string_view`. The `npos` comparisons move to `std::string_view::npos`. Because `substr` on a view gives a view, `GetFieldValues` must build its `std::string` explicitly before `ProtectQuotedCommas` mutates it, and the same goes for the continuation line it copies into `more`. `Trim` already takes a view, so the unfolding in `GetFieldValue` and `MessageKey` reads the same as before.

The mutating helpers cannot go through a read-only view. I put their logic in two templates in an anonymous namespace, `RemoveFieldFrom` and `TruncateAtBlankLineOf`, and add thin overloads for `TStringList` and `TmsHeaders`. Two details change for both containers to fit. `std::find` against `std::string()` would compare each `string_view` line against a constructed string, so it becomes `find_if` on `empty()`. The continuation scan reads each line into a local view rather than indexing through the iterator's arrow, which the new iterator does not offer.

That leaves `TmsHeaders::erase`. It takes the index range from the iterators and returns early when `from >= to`. The text start is 0 for the first line and otherwise the previous line's end. The number of bytes removed is the last erased line's end minus that start. It erases those bytes from the text and the matching entries from the offsets, then shifts every later offset down by the removed count. Empty lines have zero length and so repeat an offset. The arithmetic handles this without a special case, but it is exactly where an off-by-one would hide. Erasing through to the end, and a blank first line that truncates everything, both need to come out right.

Elsewhere, `ReadHeaderLines` should fill a `TmsHeaders` and reserve room up front. Any caller that assigned to `headers[i]` will stop compiling, which is intended, and those callers still need a look.

The tests should run `GetFieldValue` on both forms of the same lines. They should check `RemoveField` where the removed field is followed by a blank-led or tab-led continuation, including one at the very end. They should check truncation of a leading blank, of no blank at all, and of trailing body lines. Finally, they should apply sequences of appends, middle inserts and erases to a list and a block in parallel and require the same lines, empty and long ones included.